The Python generator's standalone package always defaults to version "0.1.0". pip only installs a wheel over an installed one when the version differs, so regenerating a package with a changed program or runtime leaves the stale copy in place. The TypeScript package already solves this with a content-derived default version. Python should get the same behaviour, and an explicit version option should still win.

In the TS generator, content_version is a file-local helper. It frames a digest over the runtime version, the support_dependency string, and every path and text in the program files and in the generated sources. It returns "0.1.0+" followed by the first 12 hex characters. generate_ts calls it whenever the package is not embedded, and uses its result only when no "version" option is given. To give Python the same default without a second copy of the digest logic, I'll move the helper to a shared place both generators can reach. The exact home still needs choosing. Its one TS-specific input, the support dependency, becomes a string argument, and generate_ts passes support_dependency(request.runtime) itself. Python then supplies whatever dependency text its package metadata pins, probably something derived from the runtime. With the digest gone from this file, the platform/digest.h include can go too.

The Python test should pin several things. The default version in pyproject.toml matches 0.1.0+ and 12 lowercase hex characters. It is stable for identical input. It changes when a program file's text changes, and when the runtime version changes. A given "version" option is emitted unchanged. The existing TS tests should still pass, since its output is unchanged.